Recorded input logs replay differently on other targets or C libraries, because the camera and eye placement use the platform's sine and cosine. The station base position must come out bit-identical everywhere, so that a log replays to the same game on any build.

placeCamera computes the station base from gStationAngle and kStationRadius with std::cos and std::sin on doubles. It then adds the hiding shift and eye lift to that base to get gEye. Those library functions are not required to round the same way on every libm. So gEye, and everything that stands on the ground under it, can drift by an ulp between builds, and a replayed log can diverge. launchPoint computes the same base with the same library functions, so it drifts the same way. I switch both places to vxCos and vxSin from common/exact_math.h and drop <cmath> here.

Changing only this file would not be enough. updateLookVector, the tessellated-sphere test, vecAngle and the pad dead zone all need the game's own functions too. Because old logs were played with the library functions, the log header has to name a new simulation version.